Three movie-creation entry points on MovieDefImpl each work out for themselves which script support the file needs: CreateMovieHeap, CreateMovie and CreateInstance. Each one checks the ActionScript 3 file attribute to choose between the AS3 and AS2 support state, then fetches it with a counted reference. Because the choice is written out three times, a fix to how the support is chosen could reach one path and miss the others, and the three would then quietly disagree. I want one shared way to get the right counted script support, so these paths always agree. Their behaviour must not change.

Right now CreateMovieHeap, CreateMovie and CreateInstance each contain the same two steps. First they pick State_AS3Support when GetFileAttributes() has kFileAttr_ActionScript3 set, and State_AS2Support otherwise. Then they cast the result of GetStateAddRef(type) to ScriptSupport*. After that each one returns null if there is no support, does its work, and calls Release on the support. The lines repeat word for word, so nothing but habit keeps the choice of script support the same in all three.

I'll pull the choice and the counted fetch into a new MovieDefImpl::GetScriptSupport() that returns the AddRef'd ScriptSupport*, or null. Each caller keeps its own null check and its own Release. I keep ownership at the call site because each caller holds the support only for its one call, and the pairing with Release stays visible right there. I thought about returning a smart pointer or having the helper take a callback. That would hide the reference count inside the helper and change how these functions read more than this cleanup needs. The header gets a forward declaration of ScriptSupport and the declaration of the new method, with a comment saying the result is counted and may be null. That way anyone calling it knows they must release it. In CreateInstance the heap name string is still built before the support is fetched, as it is today.

Edge cases match the current code. With no support registered for the file's script version, all three still return nullptr as soon as the fetch comes back empty. Tests should check that an AS3 file goes to the AS3 support and an AS2 file to the AS2 one on every path. They should also check that a missing support gives null, and that reference counts end where they started.